When a scan is interrupted (Ctrl-C or another stop signal), some phases after the scan can still keep the command alive indefinitely. These include tearing down the engine and platform, waiting for the vendor list to load, and above all writing the result when stdout or stderr is a pipe nobody reads. A stop should end the command promptly, reporting it as interrupted, whatever phase it is in. Store work should still be cut short cleanly. Work that cannot be cut should be waited for only briefly before the command gives up and exits.

Today `RunTakingStops` runs the work on a worker thread while this thread waits for stop signals. On a stop it calls `store::DeviceStore::InterruptAll()` and then keeps polling until the work finishes, however long that takes. That only helps when the work is a store call. Engine teardown, `window.ui->Shutdown()`, `vendorsLoad.join()` and the final writes run outside `RunTakingStops`. During those, a stop is not taken at all, or is taken without anything ending the work. The worst case is `WriteResult` or the `fprintf` of notes blocking on a full pipe. A Ctrl-C then does nothing, and the user has to kill the process.

I want every phase after the scan to go through `RunTakingStops`, so a stop is always noticed. Interrupting the store is only meaningful for the known-devices finish and for `AddMemory`. So the store cut becomes an optional `cut` callback, which those two callers pass and the others leave empty. Calling `InterruptAll` during teardown or a write would be pointless, and possibly surprising.

For work that cannot be cut, I still need a bound. I record when the stop came, and once a grace period of 500 ms (`kStopGrace`) has passed with the work still running, the process ends with `std::_Exit(kExitInterrupted)`. I use `_Exit` and not `exit` because the worker thread is still running and possibly blocked inside stdio. Running static destructors or flushing streams from here could deadlock on the same stream lock, or block on the same pipe. The brief grace lets work that is just about to finish, such as a store call ending after `InterruptAll`, return normally, so the usual interrupted path runs. I considered detaching the thread and returning. That would leave a thread touching `out`, `err` and `result` while the caller unwinds, so exiting outright is cleaner.

The write phase needs a reshape. The notes, the result and the text summary move together into one closure that sets a `written` flag. If a stop came during it, the function returns `kExitInterrupted` even when the write completed within the grace period. The summary is still printed only after a successful write, and it is still printed only for text format. If no stop came and the write failed, the return stays `kExitWriteFailed`.

There are edge cases. A stop taken in one phase does not carry over, since the signal is consumed. The next phase's `RunTakingStops` only reacts to a new signal, which is fine because `interrupted` accumulates through the `||` chains. The engine teardown still runs on the UI thread through `window.ui->Run`, so only the waiting moves to the worker. One thing to check is whether the `Shutdown` call is happy being issued from a non-main thread, since it is now called from the worker. I also need `<optional>` and `<cstdlib>`, and `Clock` must already be a steady clock alias in this file.

Tests should cover a few cases. With stdout as a pipe that is never read and a large result, sending SIGINT should make the command exit with the interrupted status within roughly the grace period. A stop during the memory or store phase should still cut via `InterruptAll` and exit normally as interrupted, without hitting `_Exit`. An uninterrupted run should produce the same output and exit codes as before, including the write-failure code when the output is closed.